Pair counting over the tally's bit columns has its own hand-written AND-and-popcount loop, and it carries its own block size of 64 words. Other code probably needs the same "count common set bits of two word ranges" operation. There should be one shared, tuned implementation of that kernel, and pair counting should use it. The pair counts and their order must stay exactly as they are now.

Right now CountPairs carries the ZG_POPCOUNT_CLONES attribute. It walks the used words in blocks of 64, and for each pair i<j it sums std::popcount(a[w] & b[w]) over the block inline before adding the sum to counts[p++]. I want that inner reduction to go through a shared CountCommonBits(a + w0, b + w0, w1 - w0) from base/CommonBits.h. The block size should come from CommonBitsMostWords, so that blocking and the kernel agree on how many words one call handles. Once the popcount work lives in the kernel, the clone attribute on CountPairs is probably no longer useful. I expect the shared routine to do its own dispatch, but that still needs a look. I could have kept the loop and only tuned it locally, but every other caller would then need a copy of it.

The edge cases are the last partial block, where w1 is presumably capped at used, and a used count of zero, where the outer loop does not run. The kernel has to accept any length from 1 up to CommonBitsMostWords. Tests should compare CountPairs against a naive per-pair popcount on tallies whose used word count is below, equal to, and not a multiple of the block size. They should also check that the pair order (0,1), (0,2), …, (1,2) stays the same.